The student search dialog (frm生徒検索) forgets its conditions every time it closes. A user who wants to tweak the last search has to enter everything again. The dialog should reopen with the conditions of the last search that was actually run. The related course search, which keeps separate conditions for each caller, should get the same behaviour. The student list test has to reflect this.

The student list test runs a series of search cases, each through a fresh modal frm生徒検索 opened by cmdSearch. Each case fills in its conditions, clicks cmdOK and reads propSQL. Until now that worked because every dialog opened empty. Once the dialog remembers the last search, each case would start with the previous case's conditions still set, and the WHERE clauses would mix. So each case now clicks cmdClear first. That keeps the case table unchanged and makes the starting state explicit, instead of resetting the remembered state somewhere outside the dialog. Clearing inside the dialog also exercises cmdClear, which in the course search now unchecks the date box instead of leaving it checked.

After the loop, I add a check that opens the dialog once more. It verifies that the last case's state is back: chkDate_0 checked and DTPDate_1 at 2023-04-01. Clicking OK without touching anything must then give exactly cases.back().where. That pins down two things: the restored widgets match, and the restored state produces the same SQL. This probably assumes the last case uses that date range, which I need to keep true.